Profile charts misbehave when a stored score lies outside the range its scale can hold. A huge value, an infinity, a value that is no number, or a negative one can be drawn off the axis, drawn as if it were 0, or come out wrapped, and nothing tells the reader that the data is damaged. A test whose only value is no number may not be charted at all. Out-of-range values should be drawn at the end of the axis they passed, written as stored and clearly marked "(вне шкалы)". A legitimately large MMPI value above 1 should stretch the axis instead.

Right now each chart scale is built from the value rounded to hundredths in its column's precision: scaleOf takes shownValue and puts it on the axis with chartValueText, and nothing checks whether the value fits the scale. A score of 1e20 or infinity ends up far past the end of the axis. A NaN is probably treated like 0 or not taken. A qint64 at its maximum probably fails to come through as the number it is. The Keirsey pairs choose the winning pole with a plain s.d comparison, so a damaged pole can lose to a normal one and disappear from the chart.

I want each scale to be checked against the largest value it can really take, which is largestValueOf for that scale. If the value is within 0 and that largest, plus a small slack for single-precision values stored a hair above their decimal, it is drawn where it is. Otherwise it is drawn at the end of the axis it passed. A NaN or negative infinity goes to 0. The text shows the value as stored, followed by the mark, and the scale carries an outside flag. I could simply stretch the axis to fit every value, but then one value of 1e20 would flatten the whole chart. Clamping without a mark would hide the damage. So the axis grows only for values inside their scale. It reaches the next tenth above the largest such value and never goes below 1, and outside values are moved to that end. This matters for MMPI, where a scale whose keyed items outnumber its divisor can legitimately exceed 1. For Keirsey, a pole that is outside its scale wins, so the damage stays visible.

The edge cases are these. 1e20, 2e16 and 1e308 are written in exponent form. ±∞ is written as the infinity sign. NaN is written "не число". The qint64 maximum is written "9,22e+18" with the decimal comma. 1.5 and -0.25 are marked because a Leonhard scale holds at most 1. In all of these the Leonhard chart's max stays at 1, and the neighbouring normal scale at 0.5 is not marked. A test whose only value is NaN, here Strelau, must still produce its chart. Export changes alongside this: a value that is no finite number becomes a text saying it is damaged rather than an empty cell, which would read as 0.

Other places need to follow. The profiles tab on screen must keep every label inside its chart and not overlapping another, even with values at the extremes. The export cell tests need updating for the new text kind. ChartScale gains the outside flag.

The new test here loops over these cases and asserts the flag, the exact text, the drawn position and max == 1. It then picks the MMPI scale with the largest largestValueOf, asserts that this is above 1, and sets it to that value. The chart's max must lie between that value and the value plus 0.1, and no scale may be marked outside. The test needs <algorithm>, <cmath> and <limits>.